When a loader or a loop of statements runs for a long time, the progress text stays frozen. Each statement inside it is short, so the "still running" text with elapsed seconds never appears, and the user cannot tell whether the alignment has hung. A long statement inside a long loader also shows only the statement, not the loader around it.

I want the outer operation to keep its moving text, with its own elapsed time, prefixed by the stage being worked on, and with any long inner statement added after it. When everything ends, the previous text should come back.

Today `ProgressTicker` tracks a single watch: `running_` holds an optional name and `since_` its start time. `start` overwrites both and wakes the ticking thread, and `stop` clears `running_` and, if a moving text was shown, puts `last_` back. The thread in `tick` waits until `after_` has passed since `since_`. It then shows `last_ - what (N s)` every `every_`, and every wait also gives up when `since_` changes. Inside a loader, each statement's `start` replaces the loader's entry and restarts the clock. Each `stop` then wipes everything, including the loader. So a loader made of many quick statements never reaches `after_`, and once one of them ends, the enclosing loader is no longer watched at all.

The fix is to let watches nest. I'll make `running_` a stack of what and since pairs. `start` pushes onto it, `stop` pops, and all text building goes through one helper, `movingText(now)`. The helper walks from the outermost watch inward and stops at the first one that has not yet run `after_`, because every inner watch started later than the one before it. It joins the long-running ones as `what (N s)` with " - ". I did consider keeping a single slot and simply not resetting it for nested starts, but that loses the long-statement-inside-long-loader case, where the user wants to see both names.

The ticking thread should key on the outermost watch only. If nothing is long yet, it waits until `front().since + after_`, or until the front entry changes or the stack empties. After a tick it waits `every_`, and only the stack becoming empty or a stop request cuts that wait short. If inner statement starts could end the wait, a loop of quick statements would redraw constantly, and the text should move at most once per `every_`. For that reason `start` notifies only when the stack goes from empty to one entry, and `stop` notifies only when it becomes empty. Under `forwarding_`, the tick recomputes the text fresh under `mutex_` instead of comparing a saved `since_`. This keeps the existing guarantee that the tick does not overwrite text that `stop` has just put back. I should confirm that `stop`'s restore also runs under `forwarding_`, as the old comment implies.

`stop` needs care. After popping, if an outer watch still produces a moving text, I leave `ticked_` set and restore nothing, because the next tick shows the outer text again. Otherwise it restores `last_` as before. Popping is guarded against an empty stack.

The prefix is the other problem. A loader calls `progress` with its own per-table text, for example "Copiando ImgLayout ...". That would replace the stage text the user really wants to see in front. I'll add `stage(text)`, which records `stage_` and also forwards the text through `progress`. `movingText` prefers `stage_` and falls back to `last_`, while the restore after the watches end still uses `last_`. Outside this file, the statement runner needs a way to open a named watch around a loader or loop (a `watching(what)` helper that uses its ticker), and the callers need to call it and set the stage. Whether anything resets `stage_` between stages still needs a look.

The tests should cover three things. First, the existing single long statement still moves and then restores. Second, a loader watch with a fast loop of statement watches produces moving texts that start with "stage - loader (", repeatedly, and end with " s)", followed by the last `progress` text coming back. Third, a long statement inside a long loader shows both names in one text. The test helper's `waitFor` gets an optional timeout so the loop can poll without blocking.